When the command-line import is given an archive it cannot read, the error output glues every extraction message onto one line with " ; ", and the same failure can probably be printed more than once. Each message should stand whole on its own line, with the failure stated once at the end.

Today, when `result.csvRead` is false, `importArchive` builds `s.lastImport.error` by joining `result.extractionMessages` with " ; ". A single message, such as the one saying the draws file is unreadable or absent, then no longer occupies a line of its own, so it is hard to read and hard to check. Joining with a newline keeps each message intact. That matches how the summary shown through `m_ctx.ui.message` already appends its details, one per line.

The repetition probably happens because the summary reaches the user through `ui.message` and the error is then reported again later. I mean to set `s.lastImport.reported = true` right after that message is shown, so whoever reads `lastImport` can tell it was already said. That field may need adding to the import state, and the caller that prints errors has to honour it. I still need to check that caller. The test on a broken zip should pin down several things: exit status 1, no line containing " ; ", exactly one whole "Fichier des tirages illisible ou absent : …" line, one line naming keno_gagnant_a_vie.zip, "tiravol-cli : l'import a échoué" as the last line, and the working history unchanged.